Element's public interface exposes a whole layer of source-tracking internals next to its ordinary DOM methods. Anyone holding an Element can read or overwrite its start- and end-tag ranges, its copied tag, the self-closed flag, the inner trailing gap, the raw attribute records with their source offsets, and the list of removed attribute ranges. They can also add parsed attributes. These exist only for the tree builders and the markup writer. Library users should see a plain DOM element, while the parser and writer keep full access to where tags and attributes sit in the source text.

Right now Element's public section declares the Attribute struct, with name, value, srcStart, srcEnd, fromSource and changed. Next to it sit attributes(), addParsedAttribute, reserveAttributes, removedAttributes(), attributesChanged(), and getter/setter pairs for startTag, endTag, copiedTag, isSelfClosed and innerTrailGap. GumboTreeBuilder and MarkupWriter call these directly. Node seems to expose its span, pure flag and changed state the same way, since the builder calls setPure, setSourceSpan and clearChanged on nodes. All of this is bookkeeping for rewriting the original text in place. Leaving it public invites callers to corrupt ranges the writer trusts.

I want to keep the data where it is but remove the public access. Element already has a private section with Document as a friend. So I move Attribute into that private section and make NodeSource a friend as well. NodeSource becomes a host-side accessor with static functions that take a Node or Element pointer: startTag, endTag, copiedTag, isSelfClosed, attributesChanged, source, spanStart, spanEnd, setPure, setSourceSpan, clearChanged and subtreeChanged. It also re-exports the attribute type so MarkupWriter's appendAttribute can name it. I could have put the builders themselves in Element's friend list. That list would keep growing, though, and the writer would still need access, so one narrow gateway is cleaner. A companion DocumentStore covers the same need on Document for make<> and internName.

Several call sites change along with this. addParsedAttribute moves out of Element.cpp into NodeSource. Its duplicate-name guard, which appends only when findAttribute finds nothing, has to stay exactly as it is. Element::removeAttribute still records removed source ranges, now getting the source through NodeSource::source(this). Every startTag(), spanStart() and similar call in the doctype placement, bodyOpenerNeeded, writesItsEnd and closerOfOpenEnd switches to the static form. Node's span members probably need the same friend treatment, which I still have to check. Any other caller of the old public methods, such as tests or other builders, will fail to compile and must be updated too.

Behaviour is meant to stay the same, so the tests should pin down that it does. Serialising an untouched parsed document should reproduce the source byte for byte. After removeAttribute on a parsed attribute, the written tag should drop exactly that attribute's stretch of text. A repeated attribute name in the source should still keep only the first occurrence. An implied body with changed children should still get its "<body>" opener written. A compile-level check that Element::startTag is no longer reachable from user code would also be useful.